Staged copies on the host hash-read every byte through a user buffer by default, which is the slower path. Make the kernel-offloaded copy the default. Its hash should read the source chunk without copying it a second time, so staging causes less downtime.

Today HostFileOps defaults to CopyMethod::ReadWrite, so every byte passes through our process. The offload path, copyByOffload, is only used when asked for. In it, copy_file_range copies a chunk of at most kChunk (8 MiB), and then readAt copies that same chunk from the page cache into a std::vector for the hasher. That second copy is the part that makes offload less attractive than it should be, so the default stays on the slower method.

I'll map each copied range read-only with MAP_SHARED | MAP_POPULATE and hash it in place. Wrapping the mapping in a small RAII class means munmap runs even if hashing throws. With no buffer to pay for, the offload step can grow to its own 32 MiB chunk while kChunk stays as it is for the read/write path. Then I switch the default to OffloadThenHash. One thing to check: an mmap offset has to be page-aligned. That holds here because done only grows by n, and n is usually a whole chunk, but a short copy_file_range return would break it, so I need a look at that. Failed mappings report through fail(errno, true). Tests should confirm checksums match the read/write path, including for sizes that are not multiples of the chunk, and that the shrinking-source error still fires.